The benchmark's "longest event-loop stall" lines give only the wall-clock gap seen by the 1 ms timer. On a busy machine I cannot tell whether the client was slow or other programs had the processor. I want each phase to also report the client's own busy time. The rules phase should also measure only traffic posted after the rules are switched on.

Today each phase prints stallMs[p], the largest wall-clock gap between ticks of a 1 ms timer. A gap like that mixes the user-interface thread's own work with time the scheduler gave to other processes, so it is a poor signal of client cost. The shared stall meter is gaining a per-phase BusyMs that records the largest amount of thread processor time spent between two ticks. I will print it beside the stall on the same line, as the sibling benchmark does, rather than replace the stall figure. The wall-clock gap is still what a user feels. The largest busy time and the largest stall can come from different ticks, so they are two separate maxima, not a split of one stall.

Second, when the phase lambda turns rules on, the router may still hold events posted under the old setting. I call router.Flush() first, so the rules apply to what is posted from then on. I still need to check that Flush's own cost, which lands in that phase, is acceptable. A check should confirm that the new column is printed for all four phases and that busy values stay at or below the matching stalls in normal runs.